The manual firmware update looks for its firmware in a lowercase "master" folder, but the configurator creates "MASTER". On a case-sensitive file system the file is not found and the update fails. The manual mode should find the firmware folder and file whatever their case, and it should do so the same way on every run.

Today LbButton5Click builds the firmware path as programDir_ / "master" / "Sim408xx.sim" and puts the read-back prefix in that same folder. Where "master" and "MASTER" are different directories, the write fails. I want a small helper that resolves one path component in a folder ignoring ASCII case. If the exact name exists it wins, checked with symlink_status so a dangling link still counts. Otherwise it scans the directory and picks the sorted first of any case-insensitive matches, so the choice is stable when both "master" and "MASTER" exist. With no match, or with an unreadable folder, it returns folder / name unchanged, and the later write fails as it does now. I apply the helper twice, once for the folder and once for the file. The read-back prefix must then come from the resolved file's parent, not from a hard-coded "master".

Tests should pin down four things: the fallback path when nothing exists, that an all-uppercase MASTER/SIM408XX.SIM is found, that an exact match is preferred, and that the first match in sorted order is chosen. A failure test for the window side should also show that the progress bar does not stay full after a failed write.